The analyzer window has no LUT statistics panel today, so the numbers a user relies on to judge a grade are missing: contrast, cast, the colour of strongest amplification, and how fast hue, saturation and contrast change around a colour. The report is wanted back, computed from the LUT the session has published and refreshed whenever the grade changes. It should cost nothing while the panel is closed and must not hold up the renderer. The session tests should pin down that the report matches the published LUT and that the variability line reads correctly.

The session analyzer currently computes only image-derived results on each Calc: histograms, waveform, vectorscope, colour sort and the average, minimum and maximum colours. None of it looks at the grade's LUT. The LUT statistics machinery already exists as TLutStatistics, with Calculate and AsString, but nothing routes its output into TAnalyzerResults. The panel therefore has nothing to show.

I want the statistics to be one more result of a full analyzer run. That means a LutStatistics toggle in TAnalyzerSettings, plus fields in TAnalyzerResults for the text, the maximum-amplification colour and the cast colour. TAnalyzerSources gets a MainLut pointer. The statistics mark the LUT they read, so the analyzer must not touch the live published LUT. TKromelSession::CalcAnalyzer makes its own T3DLUTWithStatistics copy through CopyMainLut, and does so only when the run is not partial and the panel is on. The next grade calculation then never waits on the statistics, and a closed panel pays for no copy at all. I prefer this to locking the main LUT for the length of the computation, because that lock is exactly what would stall the renderer.

Inside Calc, a full run either fills the report from MainLut or clears it. A partial run starts from the previous FResults and leaves the text alone, so a quick partial refresh keeps the last report on screen. I put the work in a free function, ComputeLutStatistics, so it can be tested apart from the session. It converts the cast's float channels to bytes with clamping, and a NaN becomes 0. It masks the amplification colour to 24 bits.

The variability line also belongs here, as LutVariabilityText. It wraps GetHSLVariability at a BGRA colour and formats the translated string "Variability Hue: %4s%%\tSat: %4s%%\tContr: %4s%%". I won't pass a translated format to printf. Instead I substitute only %4s (right-aligned to four characters) and %%, so a faulty translation cannot break the output. Percentages that are NaN or huge print as "0".

The existing renderer-and-main-thread test should turn LutStatistics on too. Both threads then exercise the copy while the published LUT changes underneath. The new session test loads a gradient and checks several things. With the panel off, the text is empty. With it on, the text equals what TLutStatistics produces from a CopyMainLut copy and contains "Contrast: ". A grade from MakeNonTrivial changes both the text and the cast colour. Finally, CalcAnalyzer(true) leaves the text unchanged.

A pure test should fix the variability format. The identity LUT must give exactly "Variability Hue:  100%\tSat:  100%\tContr:  100%". A LUT that doubles each colour's distance from grey, clamped to the unit range, must keep the hue at 100 and no longer show "Sat:  100%". The header also needs `<string>` and a forward declaration of T3DLUTWithStatistics. The analyzer source needs the measure, statistics and translate headers.